The source formatting is inconsistent. Some short functions, such as halfUp and divideOrZero, are written on one line with their braces, while the rest of the code places the body on its own lines. Some statements are wrapped even though they would fit on one line. The aim is to make the whole project follow a single style with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the formatter's settings allow short functions to sit on a single line. It also wraps at a narrower width than the code elsewhere seems to expect. So halfUp and divideOrZero are one-liners, and in DesignButterworth the assignment to sec->Tipo is split across two lines. I want to apply one style project-wide instead of patching individual spots. That means short function bodies always get their own lines, and the wider column limit lets the Tipo cast fit on one line. The other sources get the same treatment: single-statement loop bodies go onto their own line, and long calls are rewrapped at the new width.

The risk is near zero because only whitespace and line breaks move. No token, condition or constant changes. In particular, the zero-denominator check in divideOrZero and the (order + 1) / 2 rounding in halfUp stay exactly as they are. No new tests are needed. The existing filter-design tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.